Many test suites build the same AppState::Services by hand: credentials, preferences, an in-memory cache opener, and a client factory that always returns one scripted client. The copies drift and clutter each test. Every suite should get that common base from one shared place and set only the fields it actually varies.

Today the shell-services test's makeState default-constructs AppState::Services. It points credentials at m_credentials and preferences at m_prefs. It adds the badge, then sets openCache to a lambda calling Store::openCache(true) and makeClient to a lambda that captures m_client and returns it. The credential-wait, pseudo-translation, main-window, settings, link-flow, secrets, tray-host and desktop-notification tests repeat the same four assignments, or the first three of them, almost word for word. I'll move them into a helper in a shared test header, scriptedServices(credentials, prefs, client). The client argument must be optional, because the secrets and tray-host tests never set makeClient.

Each caller keeps its own extras: badge here, network, notifications and intervals elsewhere. The helper returns a Services value, and callers adjust fields on it after the call. The link-flow test now overrides makeClient only when one is passed, and otherwise keeps the scripted default. That fallback is what its tests should pin down.